When I verify a watermark from the Tools menu and press Goto This Frame on a tampered entry, the player does not land on the listed frame if the recording also has audio. The results dialog names a frame by its index within its channel, but the timeline counts every packet in the merged list, audio included. Goto This Frame should show the chosen channel alone at exactly the frame the dialog lists, whatever else is interleaved. The real pane view should also report the panel's actual settings, such as camera names and status borders, instead of fixed answers.

The adapter that puts the real VideoPanel behind the view interface answers GetShowCameraNames with false and GetShowStatusBorders with true, whatever the panel holds. It also forwards only part of the interface. The PsFile, the overlay styles, the timestamp mode, the timelapse seconds, the panel size ratio setter, the renderer type, the overlay font and colour, ApplyLayout and the maximised-pane calls all need to pass straight through to the panel. For GetMaximizedChannel I read the panel's MaximizedPaneState and return its channel only while it is active, otherwise -1, which matches the interface's comment. The overlay font and colour probably need plain const accessors on the panel-side class that holds them.

The seek bug comes from mixing two kinds of index. The dialog reports TamperedFrame's channel and frame, meaning "the Nth entry of channel 3". The timeline position counts the merged frame list, which also holds other channels and, once playback opens an audio channel, its packets. Using the per-channel index as the position is right only while that channel's entries come first with nothing interleaved. So the view interface needs a translation, GetChannelEntryPosition, and MainFrame's watermark seek handler rewrites the event's position with it. If the result is negative or above INT32_MAX, the handler leaves the event's position as it was.

The simplest way to translate is to walk the merged list and count the channel's entries, and the fake view in the tests does exactly that. On a long recording that scans the whole list, though. The panel already has an index: I read the entry with PsFile::ReadPacket, take its time with GetIndexEntryTime, and ask FindFrameByTime for that channel's first merged entry at that time, searching from position 0. When the channel is missing from the list, that search ends on the last position. So I confirm the hit with GetFrameTime: the time must match and the reported channel must equal the one asked for, or I return -1.

The guards come before any read. The channel must lie in 0 up to MAX_CHANNELS, the index must be non-negative and no larger than UINT32_MAX so it fits PsFrameInfo's field, and the panel must have a recording. A non-zero result from ReadPacket also gives -1, and so does a negative search result. The caller then keeps the event's position unchanged.

The end-to-end watermark test should build its recording with an audio channel as well, point ALSA at its null device so the audio channel really opens on machines without a sound card, and check that the audio channel took. After Goto This Frame, the position shown must hold channel 3's frame 8: the same time as its index entry and channel 3. It must be greater than 8, because audio packets come first, and the timeline must show the same value. The fake view's counting implementation keeps the dialog-level tests working.